The live command test is flaky on a loaded JACK server. It connects to KALO's new ports and starts sending chords straight away, but both connections may not carry messages yet, so early chords get lost. The test should only start counting chords once the ports demonstrably pass messages through.

Right now the test connects jack.Out to KALO's new input and KALO's new output to jack.In, sleeps a fixed 100 ms, and then starts the timed chord sequence. On a busy server that sleep can be too short. If a connection is not yet live, the first chords vanish and the assertions about what the style plays fail for reasons that have nothing to do with KALO. A longer fixed sleep only moves the threshold. I would rather wait for proof that messages flow both ways.

So I'll send a right-hand note (0x95, 84, 1 then its note-off) and watch jack.Got, under jack.Mutex, for the played-through version 0x91, 84, 1. I'll retry every 100 ms, up to 100 times, then assert that it was heard, with a clear message if not. Those probe notes also land in jack.Got. The later checks probably need a look, so they don't miscount these probes as part of the chord run.